The `vesktool motion` command parses its own arguments by hand and prints a hand-written usage block on any mistake, and the midi, image and script commands each do the same in their own way. The result is uneven: a bad `--frames` value, a missing output path and an unknown option all look different, there is no per-subcommand help, and number checking is copied from command to command. I want `motion write` and `motion dump` to keep their arguments and behaviour but get the same help, error reporting and exit codes as the other vesktool commands.

Today `Cmd_motion` takes argc/argv, checks `argv[1]` for "write" or "dump", and falls back to `Usage()`, which prints a fixed block to stderr and returns 2. `Write` walks the arguments itself. It uses a local `Count` (strtoll base 10, 0..0x7FFFFFFF) for `--frames` and `--loop`, and it lets at most one of `--offsets` or `--offsets-file` through. It also returns usage when neither offsets nor frames is given. `Dump` runs only when argc is exactly 3. Its error messages carry a hand-written "motion write: " prefix. The midi, image and script commands each repeat this pattern with their own usage text and number parsing.

The other commands are moving to a shared subcommand table: each registers itself on a `CLI::App` and reports its status through a `TToolRun`. They share helpers, `NumberArg` for bounded numbers, `UsageError` for misuse the parser cannot catch, `AddArg` for positionals, and `kToolOk`/`kToolFailed` for status. Motion should register the same way. Then its help, parse errors and exit codes come from one place and `Usage`/`Count` can go. I am not keeping a thin argv shim around the old code. That would leave motion as the one command with different help and error text.

Because the callbacks run after `Cmd_motion` has returned, the parsed values have to outlive it. I'll keep them in a `shared_ptr`-held `WriteArgs` and a shared string for dump, captured by the callbacks. `--frames` and `--loop` stay as strings and go through `NumberArg` with bounds 0 and 0x7FFFFFFF. That keeps range checking and its message the same as elsewhere, with an empty string meaning "not given". One thing to check is whether `NumberArg` also accepts hex or other bases. The old `Count` was strictly decimal, while image's old `Number` used base 0. A small widening here would be harmless, but I want to know about it.

The offsets need care. `--offsets ""` is a legitimate empty list, so "offsets given" cannot be inferred from the string being non-empty. I'll read it from the option counts on the write subcommand inside the callback. `--offsets-file` gets `excludes(offsets)`, so the parser rejects the pair that the old loop turned into a usage error. The "neither offsets nor frames" case cannot be expressed as a plain parser constraint, so it becomes `UsageError` with a clear message. Since the runner probably names the command on failure, I'm dropping the "motion write: " prefix from the `Fail` messages, but I still need to look at how the runner reports to confirm the text stays readable. What happens when `--offsets` is repeated now depends on the parser's default multi-option policy, which is worth checking. The checks for more offsets than frames and for the 16777216-frame cap stay as they are.

The footer about 60 frames a second and the last offset holding moves onto the write subcommand. The type names keep the old placeholders (N, L, "dx,dy;dx,dy;...", FILE), so help output reads like the old usage. `Dump` and `Write` return `kToolOk` rather than a bare 0. `command_table.h` replaces `<cstdlib>`/`<cstring>`. The command table itself has to list `Cmd_motion` with its new signature, which also needs a look.

Tests should cover these cases. A write with `--offsets` and one with `--offsets-file` should produce the same file. `--frames` beyond the offsets should pad with the last offset, and `--frames` below the offset count should fail. `--loop` and `--frames` out of range or non-numeric should fail. Mixing `--offsets` with `--offsets-file` should be a usage error, and so should giving neither offsets nor `--frames`. `--offsets ""` with `--frames` should still work. `dump` should print the header and one line a frame and reject extra arguments, and `motion` with no subcommand should be a usage error.